GameCanvas's message hooks (showMessage, closeMessage, isMessageShowing) are going away as virtual overrides, since race prompts now come from an object the page is given. The callgrind benchmark's race page no longer builds. It should still run a race with no prompts shown and never leave the process.

Today the benchmark's BenchRace inherits GameCanvas's constructor and overrides showMessage, closeMessage and isMessageShowing to do nothing. It also overrides finishRace and leaveRace so the process never relaunches. GameCanvas is moving to a RacePrompts interface passed into its constructor as a unique_ptr. Its message methods become non-virtual and forward to that object, so these overrides have nothing to attach to. A null prompts pointer is not an option here: the header says null means system message boxes, which the benchmark must not pop up.

So I give the benchmark a small NoPrompts class. It implements the four RacePrompts methods as no-ops: showMessage and closeMessage do nothing, isMessageShowing returns false, and messageId returns an empty string. BenchRace gets an explicit constructor that passes std::make_unique<NoPrompts>() on to GameCanvas, which needs <memory>. finishRace and leaveRace stay overridden, since they are still virtual. The ghost test makes the same kind of change with its noting prompts. The check here is that the benchmark still builds and completes a race unattended.